The binary reader always copies what it reads into its own buffer, even when the stream already keeps all its bytes in memory, as the piecewise in-memory stream does. Every load from such a stream pays an extra copy of the whole data and allocates a buffer of the configured size that it never needed. The reader should read straight from the stream's memory when the stream can offer it, and take buffer room only when it actually has to read into it. What it returns, including string views and read errors at the end of the stream, must not change.

Today the reader owns a `std::vector<std::uint8_t> buffer_`, sized in the constructor from `BufferBytes(bufferSize)`. `Fill` reads the next chunk into it with `stream_.Read`, and every accessor reads through `buffer_`: `Peek`, the fast paths of `ReadInteger`, `ReadFloat` and `ReadStringView`, and the copy loop in `Read`. For a stream made of in-memory pieces, this means a memcpy of every byte plus an allocation that may be large. Yet the stream can already hand back the bytes from its position to the end of the current piece with no copy at all.

So I add a `const std::uint8_t* data_` that points at whatever bytes are at hand, and make every access go through it. `Fill` first asks the stream for bytes in place with `ReadInPlace`. If it gets a non-empty view, `data_` points into the stream and `end_` is the view's length. Otherwise it falls back to the buffer, whose room is taken only at that first fallback, so the constructor keeps just the size in `bufferSize_`. I keep the buffer path rather than requiring every stream to hold its bytes, because file streams still need it.

`bufferStart_` still advances by `end_`, which stays right because the piece stream moves its position by the view's size. `data_` starts as `nullptr` with `pos_ == end_ == 0`, so every access either fills first or is guarded by a check like `end_ - pos_ >= 5`. A value split across two pieces takes the slow path, and `Read`'s loop handles the split by filling again. At the true end, the view is empty and `Read` returns 0, so `EReadError` is still thrown. Tests should cover:
- values and strings straddling piece boundaries;
- a stream that offers nothing in place;
- reading past the end.